Opening a row list file is refused whenever the worst-case memory estimate exceeds what is available. That estimate assumes every line must be kept as text, so ordinary files that would fit are turned away. Refuse a file up front only when its rows alone cannot fit. When kept lines would take more than the remaining memory, fail cleanly partway through instead.

Today ReadRowList compares OpenPeakBytes(file.Size()) against resources.AvailableMemory() and throws ENOMEM before reading anything. That peak counts the rows, the pieces, and the stored texts of a file whose every line is kept as it is. A file of usual lines keeps no text, so this bound is far too cautious: a 1 GB file needs about 1.7 GB by that count, while its rows alone need roughly 350 MB. I'll compare against ParseRowsBytes instead, which counts only the rows and the pieces. I'll pass the remainder, available minus rowsBytes, to ParseRowListFile as the plan's storedBudget. The subtraction cannot underflow because the check above it has already thrown.

The parser enforces the budget in Store by raising std::bad_alloc. I expect this path already reports as the ENOMEM failure the header describes, but the catch in ReadRowList only rethrows Errors other than SBadFileFormat, so I'll check how bad_alloc is turned into that failure. The divisions of the budget for halves and growth are the parser's concern. The header comment on OpenRowListFile needs rewording. The tests should pin two things: 1 GB with 300 MB available is refused before a byte is read, and 2 MB of kept lines with 12 MB available fails.